On the certificates screen, the error toasts do not draw properly. When the trust request fails while the trust card is still fading in after the CA is generated, the toast can lose its inverted pill, its text, its tone symbol or its shadow. The export failure toast lower on the same card needs the same look, in both light and dark themes, and the trust message must still stand out on the dimmed card shown when there is no CA. Separately, the manual trust command box should show every line of the command, with none clipped, at the screen widths the Windows window sizes produce.

The certificates screen puts its trust card under an opacity animation. `trustCardOpacity()` settles at 1.0 once a CA exists and at 0.5 when the card is dimmed for a missing CA. The trust and export toasts sit on that card. A toast with its own drop shadow inside a card that carries an opacity effect means one graphics effect nested inside another. Qt handles nesting like that poorly, which is probably why the toast comes out blank or partly painted during the fade. Whatever the screen code ends up doing, I want a test that fails whenever any widget with a graphics effect has a descendant that also has one. That is a tree walk over `findChildren`, and I will check it on the active card and on the dimmed one.

A structural check alone does not prove the toast looks right, so I also want pixel checks. The toast's pill is a translucent surface, so I will composite `SnowToast::surfaceColor(palette)` over the card colour behind it, sampled 40 pixels right of the pill on its centre line. Pixels 5 inside each end of the pill should match that colour within a small tolerance. Inside the pill I will count pixels near `textColor(palette)` and pixels near the tone's `symbolColor` composited over the surface, both at a looser tolerance of 40, because antialiasing blends every glyph edge. The text count should exceed three times the message length, and the symbol needs more than 10 pixels. A pixel 4 below the pill's bottom should be darker than the card, which shows the shadow is there. I will run this in both `Palette::light()` and `Palette::dark()` through `PaletteHost::set` and `screenstest::settle`, and save the renders so they can be inspected.

The export toast is reached by answering the save panel with a path in a folder that does not exist, after clearing the trust message. Then I drop the CA and click generate again, so the trust toast reappears while the card heads to 0.5. The full pixel comparison is too strict on a half-transparent card. There I only assert that the pill's left edge is more than 60 lightness darker than the card beside it, in the light theme, so the message still reads.

The colour helpers `over` and `near` are small. The traffic test support is getting the same pair, but it is a header for another suite, so I will keep local copies in this file's anonymous namespace. One edge case is that `a` is kept as a qreal here, so the channels are cast to float for `fromRgbF`.

The second problem is the manual trust command in `manualTrustBox()`. Its `CodeText` wraps a long CA path. At some widths the label's height falls short of `heightForWidth`, or the box does not grow with it, and the last line is cut off. I will test the widths the screen gets beside the sidebar in a 1280-wide window with the info panel hidden (1031) and shown (750), and in a 1180-wide window with it shown (650), all at a height of 772.

At each width the test should pin several things. The label should wrap to at least four lines. Its height should be at least its `heightForWidth`. The box should be at least 24 taller than the label. Then there is the real symptom: more than 20 pixels on the last line's band must differ in lightness by more than 40 from the panel colour sampled near its right edge, and that band must lie inside the box's rectangle. Any fix to the label's size hints or to the box layout then has to pass the visible check, not just the geometric one.